`verify` only reads an image that is one plain file. Images can also be written as numbered pieces or as a zstd-compressed stream, and today `verify` cannot check those. It should accept an image in any form it can be saved in, still reading past the page cache, and compare it against the store's sectors or against its report.

For a compressed IMAGE.zst, its report (IMAGE.json) and its rescue map (IMAGE.map) sit under the name without ".zst", and `verify` must find them. A compressed image that does not decompress cleanly should count as a difference, not as an unreadable input.

Today `VerifyImage` and `VerifyAgainstReport` open the image through `ImageReader`, which reads a single file past the cache. They take its size with `image.Size()`, which cannot fail. When a read fails, they report `std::strerror(errno)`. `ReportOf` strips ".part" to find the report beside the image. The zero-filled ranges come from `ZeroFilledRanges(imagePath, ...)`, and the final message names `imagePath` + ".map". All of this assumes the image is one file named exactly as the user typed it.

There is already code that reads an image back in each form: one file, pieces, or a zstd stream. It is now exposed as a stream with `Open`, `Size`, `Read` and `Error`, so I can swap `ImageReader` for `ImageStream` with little else changing. `ReadImage` and `OpenImage` keep their shape and just take the stream type. I could teach the verifier about pieces and decompression itself, but that would duplicate what the stream already does and would drift from the reader the dump tests use.

Two things stop being simple. First, size. For a compressed image, the size is what it decompresses to, and learning that can fail. So `Size` now reports failure, and I treat that as a difference (exit 1), not as "cannot read" (exit 2): a `.zst` that does not decompress is a bad image. That is different from an open failure, which stays at 2. Second, errors. `errno` means nothing for a decoder failure or a missing piece, so both read loops take their message from `image.Error()`.

Naming needs care. I'll add a small `Without(path, tail)` that drops a suffix only when the path is longer than it, so a name that is just ".zst" is left alone. `ReportOf` strips ".part" and then ".zst" before adding ".json", so IMAGE.part, IMAGE.zst and IMAGE.zst.part all find IMAGE.json. The rescue map is named after the uncompressed image, so `MapBase` strips only ".zst". It is used both for `ZeroFilledRanges` and in the "identical but for … sectors" message, so the path the user is told to look at is the one that exists. Once both callers stop using them, `<cerrno>` and `<cstring>` can go. I still need to check whether anything else includes `image_reader.h`, and whether it can be retired.

Edge cases to keep in mind. A split image is opened by the name the user gives, and the stream finds the pieces; I should confirm how it treats a path that names the first piece rather than the base. The report comparison of `byteCount` against `imageBytes` now works on decompressed bytes, which is right, since the report counts copied sectors whatever the form. The zero-range checks need positions in uncompressed bytes, and the stream reads sequentially, so that holds. A ".part" image that is also compressed gets its report found, but its map lookup only strips ".zst", so I should check what map name a partial compressed dump writes.

Tests should pin down several cases. Verifying a `.zst` image and a split image against the store should pass. A truncated or junk `.zst` should give exit 1 with the stream's error text. Verifying against the report should find IMAGE.json from IMAGE.zst. A compressed image of a rescue with unread sectors should pick up IMAGE.map and name it in the message. The stream's own tests already check that its reported size matches the bytes read in small reads.